AppState carries a status number that load and dump steps keep setting: to 0 or a converted open result, to -1 when the compiler can't run, to 1 after a signalled compile. I find no code that acts on it. Each step already decides success by its own return value or by ending the step with a message. The stray field makes readers think someone consumes it. Drop this dead bookkeeping so each step's outcome is expressed only once, with no change in user-visible behaviour.

In readFirstItem, startHexUpload and compileAndUpload, the code turns the result of channels.file.openFile into app.status via statusNumber and then tests app.status against 0. The compile path also sets app.status to -1 or 1 before calling endFailedStep. dumpToFile sets it from the DumpOpen result, but the branches that follow look only at `opened`. As far as I can tell nothing reads the field. The plan is to remove `status` from AppState and compare the open result directly with ErrorNumber::kSuccess.

I could keep the field and wire it into an exit code, but nothing asks for that, and inventing a meaning for -1 versus 1 would be speculation. A direct comparison keeps the flow the same: readFirstItem still returns false on a failed open, and the upload paths still end with their existing messages ("Can't reopen file, that's weird...", "Can't execute compiler.", "Compile failed."). Once status is gone, statusNumber may have no callers left, and so may the terminal_loop.h includes in the dump and line_loss sources. I'll drop those includes. Any file that relied on line_loss.h arriving through them then needs its own direct include, and I'll add it where it's needed. Whether statusNumber should be removed still needs a check across the project.

Tests can't observe the removed field. They should check that a failed open still makes readFirstItem return false and ends the upload and compile steps with the same messages, and that a successful open still starts the upload with the right file size.